The verify report puts an event's type into its "state_hash on a … event" message exactly as it appears in the audited file. A type holding a line feed or control characters can fake extra report lines. Report such types so they can't add or disguise lines.

Today the Checker, on finding a non-empty StateHash on an event type that shouldn't carry one, reports "state_hash on a " + e.Type + " event". e.Type comes straight from the file under audit, so a type like four followed by a line feed and "line 9: forged" would print a second line that looks like a genuine finding. The verifier's output is what people trust, so file content must not be able to shape its structure.

I'll run the type through norvale::Quote from internal/base/text.h. It wraps it in quotes and, from what the new expected output suggests, escapes the line feed as \n, so everything stays on one line and plainly marks where the file's text starts and stops. That's better than stripping characters, which would hide what was actually in the file. The existing expectation changes to show "four" in quotes. I'll add a test case that puts a line feed into the type, sets a state_hash, and pins the single-line quoted message alongside the hash and signature failures. Other report messages that echo file text probably need the same look.